The store test that drives a sequence of operations and checks the journal line each one writes covers only a fixed set of edits. It does not cover a corrected result received from a station, a new result received for an entry that holds none, an import step that changes an entry's class without writing a line of its own, or reopening the event from a file of its own. For each of these, the journal should still carry exactly the change that a comparison of the whole event finds, and replaying it over the saved files should give back the event the store holds.

Today the step loop runs one operation per token, then reads the journal. If the step's expectation is "-", it requires no new line. Otherwise it requires exactly one new line with the expected record counts for results and participants, and that line's change must equal encodeRaceChanges(before, store->race()). After that it decodes the autosaved `files`, replays the journal over them and checks the result. The base for both the comparison and the replay is fixed: `before` is the event just before this step, and `files` is the autosave read once at the start and held const.

The two received-result operations are straightforward additions. "receive" takes result N, changes its overrideNote so the copy really differs, and hands it to applyReceivedResult. "receivenew" builds a fresh PersonResult for participant N, with its card and with readAt and finishTime set from `finish` plus the step number so each one is distinct. Both should write an ordinary line, so the existing checks cover them unchanged.

The class step is harder. setClassId stands in for an import's step, which changes the event but writes no line, so the next line the journal gets has to carry that change too. Comparing that later line with `before` would miss the class change and fail for the wrong reason. So I keep an optional `unlined` snapshot. On the first class step in a run it takes `before`, and a run of several class steps keeps that first one. Any step that is not a class step resets it once its checks are done. When a step does write a line, its expected change is taken from `unlined` if that is set, otherwise from `before`. After a class step I skip the replay, because the journal does not hold that change yet. Replaying reconstructed state from the journal would be another way to get the base, but it would check the journal against itself, so a plain snapshot is the honest comparison.

Reopen writes store->race() to a separate file with writeRaceFile and JsonLayout::PrettySorted. For those I probably need to include autosavewriter.h. It then decodes that file and calls openEvent with its URL. Opening writes the full files, so the journal is expected to be empty, and I check for zero lines instead of reading the "-"/count expectation. The replay base then has to be the reopened file and not the original autosave. That is why `files` stops being const and is reassigned to the new file's bytes. Because reopen is not a class step, it also clears `unlined`, which is right: the reopened file already contains any class change that was pending.

Edge cases I want to keep in mind: a class step directly followed by a reopen, which must not leave a stale snapshot; consecutive class steps followed by a receive, whose line must then carry every class change since the last line; and receive and class both rely on the QVERIFY bounds checks against results and participants. Any data rows that use these tokens still need entries written for them, probably in the same token format the existing rows use.

What the test should pin down is that every line, including one that follows unlined steps, equals the whole-event difference since the last line. It should also pin down that reopening leaves an empty journal, and that replay over the current base file reproduces the store's event after every step that writes, or should write, a line.